A large file sent to a slow but steady client fails with NETWORK_ERROR once the send time limit passes, although the client keeps reading. Meanwhile each client that reads little or nothing lets the system hold a large amount of unsent data. Sends should fail only when the peer truly stalls, and memory per client should stay small.

Today setTimeouts() treats a whole writeFrom() as one send. On POSIX the sending code waits in poll() for room until a single deadline, and LimitedSocket retries a short writeFrom() against the rest of that deadline. Room in the socket is a poor sign of progress. poll() reports POLLOUT only once a third of the send buffer, or half of the allowed unsent bytes, is free. A reader that is slow but keeps reading can therefore go past the limit and be dropped. I will judge the limit by what the peer acknowledges instead: hand over bytes minus SIOCOUTQ. The deadline starts again whenever the peer has taken another 4096 bytes. When it does run out, writeFrom() raises, even if it moved some bytes.

Where the ioctl fails, the limit runs from the first wait. Windows cannot tell acknowledged bytes, so there the whole call stays one send. I also add a bound on unsent bytes, set through TCP_NOTSENT_LOWAT with a shared helper for TCP options. Non-TCP sockets, such as Unix-domain pairs, ignore it. The Windows version probably needs a no-op, which I still need to check. LimitedSocket sets this bound and stops retrying writeFrom(). Tests should cover three cases: a steady slow reader of a big file finishes after the limit has passed, a stalled reader raises NETWORK_ERROR, and a socket pair accepts the bound without failing.